The servers hold a long-lived API client and build a per-call copy of it to attach cancellation and progress. The shared platform connection (host, token, answer counts) and the per-call state should be kept apart. Servers should hold only the shared platform, and each call should get its own client built from it with that call's context, so per-call state never lives on the shared object.

Today ServerState keeps a reference to api::ApiClient next to the protocol, options, loopback flag, budget and workers, and serve_http passes that client straight in. On the stdio side, run_call copies the client with with_cancellation and then with_progress. That mixes the long-lived connection with per-call state. Now that api::Platform exists as the shared part, and a call's cancellation and progress go in a CallContext given to an ApiClient constructor, the HTTP server state should hold a const api::Platform& instead. The member is renamed to platform so the name says what it holds, and the constructor parameter follows.

Every place in the HTTP server code that reads state.api probably needs to build an api::ApiClient from state.platform plus that request's context. That includes any bearer-token path, which now goes through Platform::authorization_for, so those sites still need checking. serve_http's declaration and definition and the stdio server change the same way. The fuzzers should show that no platform request is attempted, read through api.platform().answer_counts().